Pressing Cancel near the very end of an Android companion load or restore gives a result that does not match what happened. A load cancelled while its final indexing, pruning and commit are running can be reported as cancelled after it has already changed the message cache. A restore cancelled after the phone has acknowledged every batch can be reported as a failure, and its messages left out of the cache, although they are on the phone. Cancel should work up to a clear point of no return. Before it, nothing changes. After it, the job finishes and reports what it actually did.

The Android load has one real commit phase: building indexes, pruning what the phone no longer holds, committing and compacting. Once that starts, the cache is being rewritten, and stopping partway leaves it in a state the user did not choose. The restore has a similar moment. Once the last batch is acknowledged, the messages are already on the phone, and no Cancel can take them back. The progress dialog probably treats Cancel as a flag the worker checks whenever it likes. So a press that lands just as a job crosses this line can be reported as a cancellation even though the work went through, or it can abort the follow-up bookkeeping and mark a finished transfer as failed.

I want a single handshake at the point of no return, owned by the progress dialog and called by the worker. Whichever comes first wins. If Cancel came first, the worker stops exactly as on any other Cancel and reports nothing. If the worker gets there first, every later press is refused and the job runs to a normal success. The other places that check for cancellation can stay, but they only matter before the handshake. I considered simply disabling the Cancel button at commit time, but a press already queued on the GUI thread would still get through. The dialog itself has to make the decision, under the same ordering the worker sees.

To test this against the real load and restore, I'll use named kill points: one at "commit-asked", just before the worker asks to commit, and one at "commit-begun", just after it is granted. Both loading code paths need these markers at the handshake. CancelAtKillPoint then presses Cancel from inside the worker at exactly that moment. The helper has to be reset after the run so it stops watching before I check results, and the test also checks that it did press.

For the load, I seed the cache with "one" and "two", then load a phone set with "one" and a new "three". Cancelling at "commit-asked" must report not ok, show no boxes, leave no stuck dialog, and leave the cache dump identical to the one taken before. Cancelling at "commit-begun" must report ok, also with no boxes and nothing stuck. The cache must then hold exactly "one" and "three" in date order, which proves both the pruning and the insert happened.

For the restore, I send five messages and cancel at either kill point. In both rows the transfer must be ok. The boxes must end with "Successfully Transferred 5 Messages." after the default-app tip, the companion record must show five restored, and the message table must count five. The "commit-asked" row here is deliberate. Asking to commit comes after every batch is acknowledged, so even a Cancel that wins the handshake and only cuts the goodbye short must not undo a delivered transfer. The restore path therefore has to treat the acknowledged state as success whatever the handshake says. That is an edge case I need to handle explicitly in the restore worker.

Alongside this, the dialog needs its own tests for the handshake and for a success that arrives after Cancel. The same commit point probably belongs in other long jobs with a commit step, such as the deleted-message scan into recycle.db and the iPhone transfer's backup stage, so their Cancel behaves the same way.